Start-up matches its keywords anywhere in the command line. So when the plug-in hands over a selection whose folder or file name looks like a keyword, the wrong window opens. The keyword the line starts with should decide, whatever the paths contain. The parameterised hand-off test for this should then run instead of staying disabled.

Today the header comment of this hand-off test says start-up looks for its keywords anywhere in the line. That is why KeywordInPath's HandOffOpensTheWindowItAsksFor carries the DISABLED_ prefix and stays off until start-up matches only at the start. With start-up's dispatch now keyed to the leading keyword, I re-enable the test under its plain name. I also rewrite the comment to state the requirement: a folder or file named like a keyword must not take over the dispatch. I drop the note about reporting to the start-up's owner. The test body itself stays as it is. It builds a temporary folder per case, hands it off, and checks the window.

The fuzz target for modMAIN::Main gets tighter checks as well. An OptimizeImage line must give the optimiser the rest of the line and exactly one window. A BatchProcess line must leave optimizerPath null and end with either the batch's message or a loaded batch. Start-up code probably needs widgets, so that target creates a QApplication before FuzzSupport::Initialize. Initialize then only makes a QCoreApplication if no application instance exists yet.